Today the brightness steps are fixed to Alt+Page Down and Alt+Page Up. They act without telling the user the resulting level. Users want to choose the step keys themselves. They want the steps to be able to act only on the display under the mouse pointer. They also want an on-screen level shown after a step, which they can switch off. All of these choices should be kept between runs.

The settings header declares the section and key names the program reads and writes. Its comment on "Brightness steps" names Alt+Page Down and Alt+Page Up, and that is no longer true once the keys can be chosen. I reword it to speak of the steps' keys. There are two new preferences to store. One says whether the steps act on the display under the pointer, and it belongs in the existing Hotkeys section. The other says whether the on-screen level shows, and it needs a new Interface section. Each gets a read and write pair next to the existing brightness-steps pair, and the writes go through flagText, as the others do.

The defaults differ, and that matters. Pointer-only steps are a flag, on only for exactly "Yes", like the existing steps flag. The on-screen level is on unless the file says exactly "No", so an existing settings file with no such key keeps the new feedback. Tests should pin down three things. A missing key reads as off for the pointer setting and as on for the on-screen level. Any text other than "No" also reads as on. Writing each setting and reading it back round-trips in both directions. The settings dialog's accept path also needs to write each setting only when it changed.